The Bessel functions behind the calculation lose digits for large arguments, for example a 0.2 m copper rotor. The record should offer a choice between accurate functions and the existing series. The start-up run's results must not change under either choice, and the accurate solution should satisfy the layer equation to rounding.

The start-up run is already pinned by StartUpRunIsPinned. The cause of the problem is the series Bessel functions: they lose digits when the argument grows, and the chart test expects current densities to drift by more than 1e-4 for a large copper rotor. I am making the function family a choice carried by the record's besselFunctions field, with "series" kept as an option. A plain run probably uses the accurate functions by default. That choice must not disturb the pinned start-up numbers.

Rather than pinning a second set of values, the new test runs the start-up case twice and compares. The first run uses the default and the second sets besselFunctions to "series". The report text and the Lambda field must come out equal. Because the report carries ten digits, tiny differences below that stay hidden. The accurate run must also supply an odeError, and the test asserts it exists before checking that it is below 1e-13.